The catalogue browse and the catalogue form each carry their own copy of the switch that picks the table for a catalogue (Roupa, Tecido, Cor, Marcas, Vistorias). The catalogue browse and the price search browse each also carry their own copy of the check that asks the calling browse for its "Inclui" right. When a catalogue is added or the rights rule changes, every copy has to be edited in step. Each rule should live in one place that every caller uses, and behaviour should stay the same.

Today `CatalogueBrowse::useCatalogueTable` and `CatalogueForm::useCatalogueTable` are identical private switches over the catalogue kind. Each calls the member `useTable` on the matching startup table. Separately, `CatalogueBrowse` and `PesquisaPreco` each define a local `InsertBit` of `1u << 1` and build the same lambda. That lambda holds a `QPointer` to the browse and returns true when the browse is gone or its `rights()` has that bit set. The duplication is the whole problem: nothing is broken, but the copies can drift apart.

For the table I'll turn the form's member into a free function, `useCatalogueTable(frame, catalogue)`, declared in the form's header. It switches on the `Catalogue` value and opens the table through `frame.useTable`, so it still goes through the frame's use counters. The browse already includes that header, so it can call `useCatalogueTable(frame(), catalogue)`. It can then drop its own member and the includes for cor, marca, roupa and vistoria. It keeps the tecido include because Roupa also opens the tecido table. For the right I'll put `insertRightOf` beside `RegisterForm`, since both forms take a `mayInsert` callable. It takes a `const ProcedureWindow*` and keeps the `QPointer` inside. The right is still read when the form asks, not when the form opens, so a right granted or withdrawn in the meantime still counts. A closed browse still answers true, as now. The browse and PesquisaPreco then pass `insertRightOf(this)` and drop their `QPointer` includes.

Since behaviour should not change, the existing catalogue window tests should still pass. While in that test area I'm also adding a check: a search from a form with a changed record asks "The record has changed", and answering "Sim" saves the edited brand first.